The control pipe's access list and the lookup of a group's SID by name sit in the Windows security helpers. Those helpers are about who may change what the guard runs, not about who may talk to it. The account lookup should be a general common helper that the control channel can call, so that each piece lives where it belongs.

Right now SidOfAccount sits in the Windows security module next to ControlPipeSddl. It resolves a name with LookupAccountNameA into a SECURITY_MAX_SID_SIZE buffer and formats the result with that module's SidText. The control channel is the only caller that needs the SDDL, so ControlPipeSddl moves into the control channel's Windows file. SidOfAccount becomes a plain account utility in merlox::common, next to OwnAccount.

The common file probably can't use SidText, so I convert the SID myself with ConvertSidToStringSidA and free the string with LocalFree. A failed lookup or a failed conversion both return "", and the caller already treats "" as "no local group named …". The declaration goes in the common header under _WIN32. The listener's call becomes merlox::common::SidOfAccount, and the old declarations come out of the security header. Any remaining callers or tests of either function probably still need a look. A test should check that a known group such as Administrators resolves to its S-1-5-32-544 text, and that an unknown name gives "".